When posting bank statement rows into the book fails because the book cannot be saved, the user currently gets two messages. The first is the save's own failure dialog. The second is a generic "posting not saved" notice that gives no reason. The user should get one notice that says the posting was given up, explains why the save failed, and names the book file.

Today the posting test expects the save itself to raise the "家計簿ファイルの保存に失敗しました" dialog. After that, the net-bank form sets givenUpNotice_ to the bare kPostingNotSavedMessage and closes. So the user sees a save error with no context, then a posting notice with no cause. The save is starting to keep its failure reason, with the book's path, as LastSaveFault, so a caller can tell the failure in its own words.

I will have PostStatementRows fill a new givenUpNotice string on PostingOutcome. When the one-change end is NotSaved, the notice is built through NotSavedNotice(kPostingNotSavedMessage, book). For any other reason the posting is given up, it is just the plain message. The form then shows outcome.givenUpNotice instead of the constant. Building the text in PostStatementRows keeps it next to the decision to give up and testable without the UI. That the save stays silent here still needs checking in MakeOneChange.

In this test a scripted disk-full fault at the first write is injected. The test should pin the exact notice: the posting message, the "(原因)" reasons, and "file:" with the book path. It also checks that no separate save message is asked, because the responder fails on any message. The real full-disk test should expect the no-room wording.